The dorvel commands disagree on small things: exit statuses, and how counts are worded. Every command should use one shared set of exit statuses and one shared way of writing counts in correct English. That way the tools behave alike, and a script reading their output or status can rely on it.

Right now the check command defines its own private kExitUsage of 2 in its anonymous namespace. It builds its summary ("no findings", or errors, warnings and notes) with check::Counted, and the phone check does the same. The days lint prints raw numbers, e.g. "1 warnings", and returns a bare 2 for usage problems. The shared command-line header is gaining a single table of exit statuses (kExitClean, kExitFindings, kExitUsage) and a Count helper for singular and plural. So the local constant has to go, or it would shadow or duplicate the shared one. I probably also need to include the shared header here, unless something already pulls it in.

I am swapping each Counted call for Count with the same singular and plural words, so the summary text should read exactly as before. Other callers of check::Counted, and whether to remove it, still need a look. A test should pin down the summary for zero findings, for one of each kind, and for several of each, and that a usage error still exits with 2.